Opening and saving through the working cache loses data without a word. When the cache writes a topic it cannot take, on a full disk or a read-only cache, the open carries on as if it worked. When a save copies the cache into the model, the model may refuse or drop things: a topic file that could not be read, a comment id that clashes with another by case, a viewpoint id the model rejects. The file is then written without them. An open or save should fail instead, and say which topic failed and why, so the user never ends up with a silently incomplete BCF file.

Both directions ignore results today. `intoCache` asks the receiving `BCFapi` for its projects, reads each project's topics from the document, folds each snapshot into its viewpoint, and calls `cache.createTopic(topic, projectId)` without looking at what comes back. `fromCache` goes through the document's projects. For a plain `BCFapi` it reads the topics in one list. For a `BCFCacheApi` it reads them through `runOrderedPipeline`, whose consumer always returns true. `copyTopic` calls `document.createTopic` and then `editSnapshotContent`, and both `copyTopic` and `fromCache` return void, so a workflow cannot tell a partial copy from a whole one.

On the save side I want `copyTopic` to return a reason, which is empty on success. A topic file the store could not read lists as an empty record. Passing that record on would make the model invent a topic under a fresh id while the real one disappears, so an empty guid is the first check and it reports a damaged topic file. After that come an empty result from `document.createTopic`, then a mismatch between the comment count in the record and `document.getComment`, then the same comparison for viewpoints. I could try to copy the model's rules into the cache: case-insensitive comment ids, the allowed characters in ids. Counting what the model actually kept is simpler, and it cannot drift from the model's real behaviour. Snapshot writing stays as it is, after those checks.

`fromCache` then has to stop at the first reason. In the pipeline, the consumer stores the reason and returns `reason.isEmpty()`, so a false stops further copying. In the plain loop a `break` leaves the inner loop, and a check after each project writes `*error` if it is non-null and returns false. `error` may be null, so every write to it is guarded.

On the open side, the header's contract moves the copy off a `BCFapi` and straight onto a `BCFCacheStore`: the store that builds the new document in a side directory, which `replaceWith` presumably swaps in later. The working cache holds a single anonymous project, so I read the document with an empty project id instead of looping over projects. The first empty result from `store.createTopic` ends the copy and returns `store.errorString()`, which the store now fills in for a refused id, a failed lock, an existing topic or a failed write. The store probably skips its lock and its look-alike-name check while a document is being copied, since the model has already checked those; I still need to confirm how that flag is set. I also take the topic list by value, move each entry out and clear its slot. That way a topic's snapshot bytes are released once its record is written, rather than the whole document's images staying in memory until the end.

Every caller of `intoCache` and `fromCache` has to change. They now pass a store and an error string, and they must act on a false return, not write a half-built document or replace the cache. The header comments need the new failure behaviour written in.

A test should build a cache with one good topic and one topic whose file is overwritten with bad content, then check that `fromCache` into a fresh `BCFFileApi` fails with a telling reason. The cases are: truncated JSON and a non-object, both "damaged"; comments "c" and "C", "comment of the topic u"; and a viewpoint id with a space, "viewpoint of the topic u". The damaged cases also expect the "Topic u not read" warning. The same test should check that the cache refuses a topic "T" next to "t", a comment "C", and the viewpoint id "a b".